The settings image that the views show and edit is the same object the link thread writes into while it reads settings or stores value read-backs. Two threads can touch the same bytes with nothing coordinating them, so a view can see a half-read image or lose an edit. I want the UI and the link to work on separate copies. Everything the link learns from the controller must still reach the UI's image, and every edit must still go out. After a full read, or after an edit and its read-back, the UI's image must equal the controller's.

Right now AppState builds the link thread with `image` itself. That is the object views read and edit on the UI thread. The link thread fills it during SettingsRead, and it stores value read-backs and accepted pulse-axis writes into it whenever the link runs. The main window starts operations by calling `state_.linkThread.startOperation` directly, so it never hands anything over. The link holds `link.lock()` for each whole operation, but the UI never takes that lock before it touches `image`.

One fix would be to guard `image` with that lock everywhere. Every view and every ImageEdit would have to lock it, and the UI would block for the length of a full settings read. Instead I give the link its own `linkImage`. The UI keeps `image` and touches it only on the UI thread. In the UI-to-link direction, a new `startWithImage` copies `image` into `linkImage` under the link lock and then starts the operation. The settings read, settings write, file-open send and initialise read-back all go through it. In the link-to-UI direction, LinkEvents gets `imageBytesStored(offset, bytes)`. GuiLinkEvents posts it to the UI thread with the bytes carried in the call, so the UI never reads `linkImage`. CMainFrame copies those bytes into `image`. Copying the whole image once when a read is done is not enough, because value read-backs and pulse-axis writes happen outside full reads.

Edge cases come next. `onImageBytesStored` must reject an offset past the end, or a length that overruns the image, and it must not add offset and size where that could wrap. Ordering matters too. The stored bytes have to arrive before "read done", so a view rebuilt after the read shows fresh data. I extend the GuiLinkEvents ordering test to put a store between the connection result and read done. Other LinkEvents implementations, such as the wait-dialog test's, need an empty override. The AppState comment should say who owns which image.

The integration test should pin down two paths. First, a controller loaded with distinctive pulse-axis speeds, a position, a byte inside a network driver record, a timer and the Ethernet port should differ from the UI's image before the read. After `connectAndRead` it should equal both the simulator's image and `linkImage`. I read `linkImage` under the link lock so the test itself does not race.

Second, I make an ImageEdit that writes a timer and a pulse-axis speed, and I change a different timer only on the simulator and queue a read of it. I wait until the value write, value read and axis-parameter write queues are empty, checked under the lock. Then I wait until the changed timer shows up in `image`, since only the read-back can bring it there. After I drain the posted events, the controller must hold the edited timer, the UI image must keep both edited values, and `image` must equal `linkImage` again. Draining the events first matters because all delivery is now posted rather than direct.